The route timer can only compare separate programs, and each one inherits the timer's own environment. I want to time the same binary under different environment settings in one run, for example with a behaviour switched on or off by a variable, without writing a wrapper script for each case. A command should be able to start with NAME=VALUE words that become its entire environment, as with `env -i`; a command without them keeps inheriting. With many variants of one program, the summary must say which command each line refers to, and eight commands is too few.

Right now each command in `main` is simply the words after a `--`, with `commands[count].argv` pointing at the first of them. `RunOnce` hands that argv to `posix_spawn` together with `environ`, so every child sees exactly the timer's environment. The only way to vary a setting is to export it before starting the timer, which applies it to all commands at once. Comparing one build with and without a variable therefore means either separate runs, whose rounds do not interleave, or a small script per variant, which adds a shell start to every timed round.

I will let a command start with NAME=VALUE words. While parsing, I scan from the word after the `--` and stop at the next `--`, at a word that starts with '/', or at a word without '='. Everything before that point is the environment. Treating '/' as the start of the program covers absolute paths that happen to contain '='. If the scan reaches the end of the arguments or another `--` without finding a program, the timer prints "a command has no program" and exits with 2, which matches how the other usage errors are reported.

Each `Command` gets an `env` field. If no variables were given, it holds `environ`, so those commands behave as they do today. If there are variables, I calloc an array with one slot per word plus a terminating NULL and point each slot at the argv string itself, so nothing is copied. These are one-time allocations that live for the whole run, like the `times`, `cpu` and `rss` arrays. `RunOnce` takes the env as a parameter and passes it to `posix_spawn` instead of `environ`. I keep the `env -i` meaning on purpose rather than merging the words into the inherited environment. A stray variable from the caller's shell then cannot change one variant without the others, and what each command sees is exactly what is written on the command line. `posix_spawn` does not search PATH in any case, so losing PATH does not stop the program from being found.

A comparison such as the same binary with a feature toggled across several inputs quickly goes past eight commands, so I raise `kMaxCommands` to 24. The existing "at most %d commands" check still enforces the limit. With many commands sharing one argv[0], the summary line becomes ambiguous, so I print the command's index in brackets before the program path. Since the ratios are already given relative to the first command, the index also shows what each line is being compared against.

A few edge cases need thought. A variable word that starts with '/' is taken as the program, which is the intended trade-off. A command whose only words are variables is rejected rather than left to `posix_spawn` to fail on. The program's own arguments may contain '=' freely, because the scan stops at the program word. The environment never includes anything the timer was started with, including locale settings, so a user who needs those must pass them explicitly. The usage comment at the top of the file has to explain this.

To check the behaviour, I would use a command that is a small script that exits nonzero unless a given variable is set and another is absent. A failing command ends the run with its exit status, so running it with and without the NAME=VALUE words shows both that the words arrive and that inheritance is cut off. I would also confirm that a `--` followed only by variable words produces the "no program" error and exit status 2, and that the summary lines carry the indices in order.